The headless test helpers are spread across free functions such as read_text_row, cell_foreground and count_pixels. Some take a captured page and some query global state, and they live under a platform header. Tests should be able to query a captured page's text, cell colours and pixel counts consistently from one test-support header.

Right now the end-of-program test includes "platform/headless.h". It reads the screen through free functions: read_text_row(page, row) and cell_foreground(page, row, col) take the snapshot returned by run.page(), but count_pixels(color, x0, y0, x1, y1) takes no page at all. That means the pixel count probably reads live state rather than the snapshot I just captured. It is also easy to misorder the four loose coordinates. I want every query to go through the captured page: text_row, cell_foreground, and a count that takes a colour plus a rectangle grouped as one brace-initialised argument, so the bounds read as a unit.

The header moves to a support location, so every test including the old path needs updating. I still need to check which other tests use these helpers. The assertions should keep their meaning: row 30 holds the prompt padded with 55 spaces, the cell at row 30, column 1 has foreground 11, the 0..639 by 464..479 strip has only colours 0 and 11 summing to 640*16, and row 1 still starts with "menu".